The log's file scan puts every file that is not full after all the full ones. Any older file that is not full therefore counts as newer than later full files, whatever its name says. Files should be ordered by the moment in their names. The one exception is the file being filled after a clock set-back, which should still count as the newest.

Right now scan_sample_files marks each entry as full when its size reaches place.capacity. It sorts on the tuple (!full, moment, creation_ms, listed), so every file below capacity lands after every full one. That rule is only right for the file currently being filled. Any other short file, for example one left over from before place.capacity was raised (probably), jumps ahead of full files that its name shows are newer. The header comment repeats the same claim, that the file being filled is always the newest, so it has to be rewritten too.

I drop full from the sort key and order by moment, then creation_ms, then listing order. After sorting I apply one local fix. If there are at least two files, the newest is full and the one before it is not, I swap those two. That covers a clock set back between starting them and touches nothing further back. When there are fewer than two files, or the two newest are both full or both short, the name order stands. Tests should pin down three cases: an old short file stays oldest among full ones, the swap happens for the clock set-back pair, and no swap happens when both files are full.